The input CSV reader used for replay and the compare tool's CSV reader each carry their own copy of the table rules: header lookup by name, BOM skipping, trimming of spaces and tabs, CRLF endings, trailing blank lines, refusal of quoted fields, and the wording of field errors. The two can drift, so the same file may be accepted by one tool and refused by the other, or fail with different messages. Both should follow one set of rules and messages. Unknown columns in an input CSV may repeat.

Today InputCsvReader drives a LineReader itself. It keeps valueOfField_, which maps each header field to an input value or -1, and fieldNames_ for messages. It tracks pendingBlankLine_ so that blank lines may end the file but not sit between rows, and it builds its own error_ through failRow and failRead. The compare side has a separate CsvRowReader with its own readValue, which uses parseInputValue, trimField and quotedForMessage to decide between "the field is empty", "quoted fields are not supported" and "is not a number". The same behaviour is written twice.

I plan to move the line, header and field handling into one shared table reader under table/ and have both tools use it. InputCsvReader then holds only that reader and a fixed array, one entry per input column, recording which field holds it. Status becomes an alias of the shared reader's status. error() and readFailed() forward to the shared reader. I could have wrapped CsvRowReader from the compare code, but that would tie replay to the compare module. A neutral shared reader is the cleaner home. The header comment shrinks to what is specific to input files: thirteen named columns in any order, with other columns skipped unread and allowed to repeat.

The placed_ array must be sorted by field position, not by input order. Otherwise a row with two bad fields would report whichever column comes first among the inputs, not the leftmost bad field. I still need to check that callers comparing against InputCsvReader::Status still compile with the alias, and that duplicate or missing input columns are still refused. Tests should cover: columns in shuffled order, repeated unknown columns accepted, the leftmost of two bad fields reported, BOM, CRLF, blank-line placement, and that the field-error wording matches what the compare tool prints.